Reverse name lookups during a network sweep can block for many seconds inside the resolver and cannot be interrupted. A worker thread stuck in such a lookup may still be running after the network-search service, or in tests the fake platform, has been destroyed. It then calls into a dead object. The lookup should be usable from a thread that outlives its owner, and the fake should stop recording calls once it is gone rather than crash.

Right now TNetzSuche exposes a virtual RueckwaertsName(adresse), so the sweep thread calls straight into the platform object. On Linux that only forwards to LinuxRueckwaertsName. The fake, though, records the call through NetzAufruf, sleeps FRueckwaertsVerzoegerungMs and reads FRueckwaertsNamen, all on `this`. If the fake is torn down while a thread is asleep in there, the thread wakes up and touches freed members. The root problem is that the lookup is tied to the object's lifetime. I want the interface to hand out a self-contained std::function instead, a TRueckwaertsFrage that the sweep probably takes once up front. For Linux that is just a pointer to LinuxRueckwaertsName. The alternative would be to join or cancel threads in the destructors, but a resolver call can't be interrupted, so waiting for it would stall shutdown.

For the fake, the lambda captures the names and the delay by value. For recording it holds a shared TLebenszeichen that has a mutex and a back-pointer. The constructor sets that pointer, and the destructor clears it under the lock, so a late lookup still returns its name but records nothing. Holding the lock across NetzAufruf keeps destruction from racing the record. Both energy classes get a TDateien argument in the same round. Callers of RueckwaertsName still need to be moved over. A test should destroy the fake while a delayed lookup is sleeping, then check that the lookup finishes and nothing crashes.